When a report data set is fed from several lanes, a lane that reads ahead of the layout can hold too many parsed parts in memory at once. Peak memory per feed needs to drop, while pieces that are sorted ahead of the layout stay ready to use.

Each lane takes rows from its reader with takeRows and pushes the resulting part into rows.parts. Before pushing, it waits on the shared condition variable until rows.parts.size() is below kQueuedParts or the feed is cancelled. With kQueuedParts at 8, a lane that runs ahead of the layout can keep up to eight parts queued. It also holds the part it has already taken but not yet handed over. All of that sits in memory that the consumer is not yet using. The backpressure mechanism is already correct, so I only need to lower the bound, to 2. Two parts are still enough for the consumer to have one piece ready while the lane reads the next. A bound of one would serialize the reader and the consumer.

Because the cancelled check stays in the wait predicate, a lane can still leave the wait on cancellation. I also extend the comment so it says that a piece sorted ahead is still ready, which is the reason waiting costs nothing. A test should have a lane run ahead of a slow consumer and check that it never queues more than two parts. It should also check that cancelling while the lane is blocked releases it.